The description/alias editor and the crosspoint editor throw away unsaved edits without warning. Pressing Esc, using the window's close button or clicking Cancel closes the window at once, even right after an import or a change to a cell or route. Before dropping anything, the editors should ask "Discard the changes?", with Yes and No and No as the default. When nothing has changed they should close without asking.

The editors also need to work from the keyboard alone:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages wherever the focus is.
- The Import and Export mnemonics should work.
- Tab should leave a grid for the buttons.
- Return in the source list should route a source.

Today both editors treat Esc, the close button and Cancel as a plain dismissal. None of the three checks whether the editor holds changes. A slip of the Esc key loses a whole session of renaming or routing. In a QDialog all three paths already end in reject(). That makes reject() the one place to intercept, so I don't need separate handling in closeEvent and keyPressEvent. In the description/alias editor, reject() first calls FinishEditing so that a cell still open in its editor counts as a change. It then asks MayDiscardChanges with the editor's Modified() flag, and only on Yes calls the base reject(). MayDiscardChanges returns true straight away when nothing is modified. Otherwise it shows a Yes/No confirmation with No as the default. The crosspoint editor probably needs the same override; I still have to check it.

This affects an existing test. cancelWritesNothingAndImportRefreshesTheGrids imports and then cancels. An import modifies the editor, so Cancel now asks. That test needs a BoxRecorder that answers Yes, and it should count the prompts it answered, which is two.

The new closing test should be table-driven over both editors, with and without a change, and over Esc, close() and Cancel. It checks whether a box appeared, its text, its buttons, its default, and whether the dialog is still visible afterwards. Answering No must leave the dialog open.

A change in the description editor is simply setting a cell to "CHANGED". In the crosspoint editor a change is selecting a destination cell, selecting a source and calling grdSrcListDblClick. One plant is reused across cases, and the table keeps earlier routes. So each case must pick a fresh source row by incrementing a counter. Otherwise a repeated route might not register as a change.

The page switch needs explicit shortcuts on the dialog. A QTableView with tab-key navigation consumes Ctrl+Tab itself, so the tab widget never sees it. I'll add a QShortcut for each of the four sequences, each flipping the current index between the two pages. Setting setTabKeyNavigation(false) on the grids lets plain Tab move on to the buttons while the arrow keys still move between cells.

The keyboard test must show the window and wait for it to become active, because shortcuts and mnemonics only fire in an active window. For each page key it checks the page index in turn. It drives Alt+I and Alt+X through the CSV file hook, recording "import" and "export" and returning an empty path so nothing is read or written. A mnemonic clicks its button a moment later, so the test waits with qWaitFor instead of checking at once. It also checks that Tab from the source grid lands on a QPushButton.

For the crosspoint editor, the test selects destination row 4 and source row 2 and presses Return in the source grid. It then expects Source(level, 5) to be 3 for every level up to CrosspointTable::kLevels, which matches the grid rows mapping to one-based numbers. Tab from the destination grid, with a whole row selected, must move focus out of the grid.

Alongside this, the fixed pixel width tables give way to widths measured from sample text. The window size and column widths are remembered on done(). These tests do not exercise that work, so I'll keep the assertions on closing and the keyboard.